Several GUI tests answer a modal dialog, and each does it in its own way. One uses a zero-delay timer, another has a private helper, and a third polls with its own retry counter. The tests should share one way of waiting for the active modal dialog and acting on it. That keeps the tests consistent and stops timing workarounds from spreading.

In TestMainWindow::languageDialogWithoutFile, a QTimer::singleShot(0, ...) casts QApplication::activeModalWidget() to a QDialog and QVERIFYs it before picking row 3 and clicking cmdok. The language dialog test keeps a private whenShown helper that does the same thing in an anonymous namespace. The program-run test's answerLanguageDialog polls with a 10 ms repeating timer and a shared try counter, because the start window lets events run before the dialog appears. These are three copies of one idea, and only one of them copes with the dialog appearing late. I'll move this into a shared ModalAnswer header that exposes whenModalShown(std::function<void(QDialog*)>), and switch all three call sites to it.

A single-shot zero timer fails when the modal loop starts later. Whether the shared helper should poll like the program-run version needs a check, and so does what it does when no dialog ever shows up. The QVERIFY inside a lambda only returns from the lambda, not from the test. A test should still confirm that the dialog is found, the chosen row is applied, and `asked` becomes true.